Creating a project from a listed template fails, or produces the wrong project, when the template's project file is not named after its folder, or when a folder holds more than one project. Whichever template the user picks from the list should give a new project folder with exactly one project file, named after the new project. It should keep that template's variables, take the colour chosen in the wizard and copy the screens. A template that is missing, empty or unreadable should produce one clear error, create no folder and show no extra dialogs.

The template list gives each entry as a full path to a project file under the template root, such as Boiler/Steam.dcp. The creator probably still finds the template's project by folder name or by the bare template name, and does not use the listed path. Boiler/Steam.dcp then has no Boiler.dcp to open. A folder such as Pair, which holds A.dcp and B.dcp, is worse: copying the whole folder and renaming one file leaves a second, unrelated .dcp in the new project. The case I care about most is picking Pair/A.dcp for a project called "B". The lowercased target name b.dcp is the same as the sibling file's name, so a blind copy followed by a rename can overwrite the chosen project with the wrong one, or keep the wrong one.

The fix is to treat strTemplatePath as the authority. The creator should read that exact file and copy the folder's other content, such as XdgFiles, but not the other .dcp files. It should then write a single project file named after the lowercased project name. Loading the chosen file into memory before anything lands in the user folder removes the name clash, because the sibling's content is never written there. I prefer this to rewriting the copy-then-rename sequence with special cases for colliding names. The template files themselves must stay untouched: both A.dcp and B.dcp still exist after the runs.

The failures need equal care. An empty folder, a file holding junk text, a zero-byte file and a folder that does not exist should each be caught up front, before a project folder is made. The check and the creation path should return the same error text: "has no project file" for the empty folder, "cannot be read" for both unreadable files, and the existing "Failed to copy the template files?" wording for the missing folder. Nothing may be shown from inside the creator, because the caller shows the one message. Popping a box at this level as well would give the user two. No "fresh" folder may be left behind either, so a failed read must not leave a half-made directory.

For the tests, I first build three templates, each a CWorkSpaceObj holding a global #Level variable with its own value, plus one screen file in Pair/XdgFiles. For each case I create the project and list the .dcp files in the new folder. The list must be exactly one name, the lowercased project name plus ".dcp". I then reopen that file and check that #level is the value of the chosen template, not of its sibling. I also check that m_crBack equals RGB(1, 2, 3), which I take to be the colour the test helper Values supplies, so the wizard's colour wins over the template's. For the Second project I check that Start.xdg arrived with its contents intact.

The failure test loops over the four bad paths. Each iteration installs a modal hook that records any dialog text, and calls both the up-front check and CreateFromTemplate. For each call it asserts false and that the expected phrase appears in the error; after both calls it asserts that nothing was shown and that User/fresh does not exist.

Elsewhere, the project-frame test drives the real wizard over the same kind of layout, with a Broken entry in the list, and checks that the chosen colour reaches the screens. The creator's signature and the wizard's handling of the path probably need a look so that both agree on the full listed path.